The capture channel can use an optional Windows Graphics Capture helper library, libwgccapture.so. Nothing checks how it behaves when that library sits in the program's directory, or when it is missing altogether. Nothing checks that it refuses a frame size the library reports that does not fit the caller's buffer. The wanted behaviour: if the library is absent, monitor capture falls back quietly and window capture reports a clear "not found" message. Too-large, overflowing or negative sizes, and the library's own too-large or window-gone codes, each produce their specific user-facing error and no pictures. This matters because a bad size could lead to reading outside the buffer.

The screen-capture tests already run helper_capturechannel against windows painted on an Xvfb display, for example in fitTable. None of them puts a WGC library next to the program. So the paths that depend on whether the library can be found, and on what it returns from wgc_capture_copy_bgra, are untested. The user-facing error strings spell out the wanted search rule: the library is looked for in the program's directory or the one above it. I want a test that exercises the real loading from a location relative to the program, not from the build tree.

To do that I copy the built helper into a fresh QTemporaryDir under a nested a/b path. That way the program's directory and its parent are both directories I control. When a row needs a library, I compile a tiny shared object with g++ from source written on stdin. It exports the four C symbols, and its copy function body is whatever the data row supplies. This is more work than a mock inside the process, but the behaviour I care about only exists when a separate process does the dynamic loading. The cost is a dependency on g++ at test time, so I want a clear failure message ("needs g++") if the compiler cannot start. I also print g++'s stderr when it fails.

The edge cases go in as data rows, each with an expected error line. With no library, a desktop source with wgc=1 must still produce pictures and no error. The fallback is silent. A wgc:// window source must instead report the exact not-found message. For sizes, I cover several cases. One is plainly huge (100000 by 100000). One is a single pixel over the buffer (cap / 4 + 1 by 1), which catches an off-by-one in the comparison. One is 65536 by 65536, whose product in int arithmetic overflows, so a naive w*h*4 check would wrap and pass. One has a negative width. Window and monitor sources use different too-large messages, so I test one monitor case as well. The library can also report problems itself: -4 should map to the same too-large message, and -5 to the invalid-hwnd message.

Each row checks the same things. The helper exits normally with code 0. The lines starting with "error " collect into exactly the one expected message, or none. The "pictures N" count is positive only where the row says so, and zero otherwise, so a refused frame is never delivered. I print the full output when the picture-count check fails, because a mismatch there is the fastest clue.

Outside the test, the capture implementation probably needs a look. Its library lookup has to honour the program-directory-and-parent rule. The size check has to happen before any bytes are read, using arithmetic that cannot overflow and rejecting non-positive dimensions. The library's return codes have to map to these messages. I also want the window created before the run and destroyed right after, so the hwnd passed as %1 is live during the run.

The run gets a 1500 argument, presumably a duration, and a 30-second wait, which should be enough on a loaded machine. Compiling gets 60 seconds for the same reason.